Markers and list changes that reader threads send during a burst reach the map late. After the first hand-over, each later one waits a tenth of a second. A stream of files therefore shows up in delayed steps. Changes should reach the map on the main thread's next turn, still in call order.

Today `onMainThread` queues the change in `pending` and, unless a hand-over is already queued, calls `postHandOver(true)`. The first hand-over goes through `MainQueue::async`. Each later one that found work re-posts itself through `asyncAfter(handOverInterval)`, which is 0.1 seconds. That interval is the source of the lag. It was meant to limit whole-map repaints to ten a second, but it also holds back every queued change, including the last batch of a burst. I am dropping the interval, the `first` flag and the constant, and always re-posting with plain `async`. I could shorten the interval instead, but any delay still holds back the changes, so coalescing repaints, if it is still wanted, would belong elsewhere.

The chain still ends at the first hand-over that finds nothing, or when the weak pointer no longer locks. `handOverQueued` is probably cleared in `runPending` when the list is empty. I still need to check this so that a change arriving just then is not stranded. Re-posting at once lets other main-queue work run between hand-overs rather than starving it. The header comment also needs updating to match. A test should pin down three things: changes handed over after the first hand-over apply without an added wait, call order is kept, and a new burst after the chain ends starts a fresh hand-over.